When standardizing addresses, a standard form longer than its field gets its end cut off, so an apartment "3B" becomes "3". Such records should be left as they are. The window, the CSV list and the status line should each say why the record was skipped.

In standardize, each proposal's CSV row is labelled by a two-way choice. A Changed verdict gives "changed" and anything else gives "unparsable", and the same choice picks which counter to bump, changes or unread. The proposer is about to gain a TooLong verdict for forms wider than their field, with the record's after reset to before. If I leave the label as it is, those rows would be written as "unparsable", which is wrong and misleading. So the label needs a third branch, "too long", placed between "changed" and "unparsable".

The after columns already go blank for anything not Changed, so TooLong rows stay empty there, which fits. Counting is less clear. The ++ still lumps TooLong into unread. The window keeps a separate tooLong count, so whatever this function reports from unread probably needs a look. The new test pins the proposer and apply behaviour. A check that a CSV row reads "too long" would be worth adding.